Printing in reverse order (outputorder=reverse) only works for one-sided jobs that are not booklets. Two-sided, the sheets come out with fronts and backs on the wrong sheets, and a short side lets the driver pull pages in from the next side. Booklets cannot be reversed at all. mirror=true is refused, and so are the reverse orientations (orientation-requested=5 and 6). I want reverse order to keep each printed sheet whole, with its two sides together, for one-sided, two-sided and booklet jobs. Mirrored and half-turned pages should also print, with n-up cells and borders still in the right place.

Today `SidesInOrder` cuts the pages into sides of `per_side` and keeps the sides of the page set. When `reverse` is set it reverses them and flattens everything back into one list of pages. The driver then lays that list out in order. One-sided, this works, because each side is a sheet. Two-sided, the driver pairs the sides from the start of the list. With an odd number of sides, the job's last side becomes a front and every later side shifts by one, so backs end up on the wrong sheets. A short side has a second problem: in a flat list, the driver fills it with the pages that follow. So the flat list is the real cause. The driver needs to be told where a sheet must start.

I'll replace the function with `SheetsInOrder`, which returns runs of pages instead of one list. Each run becomes a document of its own, and the driver ends each document on its last side. When the sides are reversed two-sided and their count is odd, a blank side of `kBlankPage` cells goes first, so each sheet keeps its own two sides with the back printed first. A short front that a back follows gets padded to a full side with blank cells. A run stays open only while each sheet it holds is full (`size * per_sheet` pages); after a short sheet, the next sheet starts a new run. `JobSettings` then needs `breaks` to carry where the runs start, plus `per_side`, `two_sided` and `booklet` to say how the driver places pages. I could reverse single pages instead of sides, but that would move pages from one side to another. Reversal has to stay at the level of whole sides.

A booklet is a different case: the driver folds pages into sheets itself. `BookletInReverse` pads the pages to a multiple of four. Within each half, it then takes the pairs of pages in reverse order, and that reverses the driver's sheets. For mirror and the half turn (reverse portrait and landscape), the n-up layout has to follow the page. `SeenLayout` gives the layout the cells show once the sheet is turned or mirrored. Blank cells bring one more problem: the driver would frame them like pages. So with blank cells, `own_borders` makes the job draw the borders itself. The help text for orientation-requested, outputorder and mirror needs updating, and every caller of the old function has to move to runs. I'll check those callers when I get to them.

The test should run an exhaustive sweep. It covers both orders, one- and two-sided, n-up of 1, 2, 4, 6, 9 and 16, every page set, and page counts from 1 to 2n+1. For each case it should model how the driver puts runs onto sheets and check the result. The sheets must hold the set's sides, last first when reversed, with the blank leading side for an odd count two-sided, and no page may land on a side other than its own. Small counts such as one page, or an empty set, are the edges to watch. Booklet reversal and each `SeenLayout` mapping also deserve direct cases.